When launching with a Microsoft profile, every failed sign-in step is treated as an expired session. The launcher tells the user to sign in to the account again and opens the sign-in flow. That happens even when Microsoft, Xbox Live or Minecraft Services is simply down, slow, rate-limiting or unreachable, so users are pushed through a pointless re-login during an outage.

Only a session the services actually refuse should ask for a new sign-in. When a service cannot answer right now, the launch should fail with a "try again later" message. It should not ask for a new sign-in, and the stored session should stay untouched.

Right now the launch path knows only two kinds of Microsoft sign-in failure. If `profileUnavailable` is set, the attempt fails without asking for a new sign-in, because signing in again cannot create a game profile. Every other failure ends up on the branch that asks the user to sign in again. The existing `microsoftLaunchNeedingANewSignIn` cases cover exactly that split: a rejected refresh token, an unlinked profile, and an account with no game profile. Nothing distinguishes "the server said no" from "the server didn't say anything useful". A 502 from the token endpoint, a timeout, or a refused connection therefore all produce the expired-session message and a relogin prompt.

The distinction has to come from the auth service, because only it sees the HTTP status and the network error for each step. I'll add a `serviceUnavailable` flag to `AuthResult`, next to `profileUnavailable`. The service sets it when the step got no answer (a network error, or status 0), a 408, a 429, or any status of 500 and above. `LaunchAttempt::signInToMicrosoft` then gets one more branch: when the flag is set, it fails with the `auth.msa.error.tryLater` text wrapping the step's own error, and passes false for relogin. I considered classifying by the error text in the launch code, but that would tie behaviour to translated strings. A flag is cheaper and matches how `profileUnavailable` already works. Each step also needs a separate message for the unavailable case, such as "Xbox Live is unavailable (code 503)". That way the wrapped reason reads correctly instead of saying the token was rejected.

Some edge cases need care. Refusals like a 401 from Xbox Live or a 403 from Minecraft Services must still ask for a new sign-in. A 429 arriving with a JSON error body from the game services should count as unavailable, not refused. A connection that never opens must also count as unavailable, and so must a reply that never arrives in time. The token endpoint already builds its error from the reply body via `tokenEndpointError`, so that message stays as it is and only the flag changes. In every case the stored profiles file must be left exactly as it was, refresh token included.

This launcher test needs to cover both sides in one table, so I'll rename it to `microsoftSignInFailures`. Instead of a token reply and a profile reply, each row will override at most one route by path on top of `routeMicrosoftChain`. The request count tells which step failed: 1 at the token endpoint, 2 at Xbox, 4 at the services login, 5 at the profile. A boolean column points the MicrosoftLogin origin at a closed port, so the connection-refused row makes zero requests. For the silent-server row I'll delay the reply by 5000 ms and drop the transfer timeout to 300 ms through `HttpRequest::setTransferTimeoutForTesting`. `cleanup()` must reset that timeout to 0, so later tests keep the normal value. I still need to check that `TestReply::delayed`, `TestServer::closedOrigin` and the timeout hook exist or add them.

The test should pin down several things. The exact messages must appear, built from two small lambdas for the expired and try-later wording. The signal order must be "error" then "relogin 1" only when relogin is expected. The backend must not be busy, nothing launched, no game running, and no pending `m_launch`. The request count and the byte-for-byte unchanged profiles file must also match. Checking `gameRunning` is new and guards against a partial launch slipping through on the unavailable branch.

Beyond this file, the auth service's own step-failure table should gain a column saying whether each failure is unavailable. It needs rows for 408 and 429 at the token endpoint and for a 503 from Xbox. The new localization keys need entries too, so the unit tests on the service and this end-to-end test agree.